The crash tests only cover databases enciphered in the original page format. Rekeys are ended at each file operation, and updates are ended before or halfway through each write, but always in format 1. The newer authenticated format 2, and rekeys that move a file from one format to the other, are never exercised this way. I want the same crash guarantees checked for format 2 files and for conversions in both directions. After any interruption there should be one whole file under one key, the cards from before or after, and a hot journal replayed only under the right password.

Today the Crash fixture prepares every database with a single password and no choice of format. Its prepare calls UpdatedCardsTest::prepare with just the password and the "crash" name. The rekey test walks three kinds: setting a password, changing it, and removing it. It passes the child the old password, the new one and the operation number. The transaction test and the hot-journal test both run against a format 1 file keyed with "Secret12". So nothing checks that format 2 survives a kill mid-rekey or mid-update, or that a 1-to-2 or 2-to-1 rekey leaves a consistent file.

For the rekey test I give each kind a source format and a target format. The target is passed to the child as a trailing "1" or "2" argument. The child process then has to read that argument and key the result accordingly, and I still need to check that it does. The kinds become eight. There are the three old format 1 cases. There is setting a password straight into format 2, and going from format 1 to format 2. There is changing a password within format 2, and going from format 2 back to format 1. Last comes removing the password from a format 2 file. A SCOPED_TRACE naming "plain", "format 1" or "format 2" on each side keeps a failure readable, because the operation-number trace alone would not say which kind broke. prepare gains a format parameter that defaults to format 1 and forwards it, so calls that give none keep their current meaning.

The transaction test just gets an outer loop over both formats, with a trace and a fresh prepare for each. Its checks are the same as before. The marker must not appear in the file, and the plain marker must not appear in the journal. The digest must match before or after, and match after exactly when the child completed. The integrity check must return "ok". The bound of 400 writes stays.

The hot-journal test is the awkward one. It finds the moment page 1 is torn by deciphering the file with reference::decipherFile and seeing that the header no longer reads "SQLite format 3". That reference only understands format 1, and the other tests are moving off it. For format 2 I use a property of the format instead. Every write of a page seals it under a fresh IV, so the whole page changes. A torn write of page 1 therefore shows a first half of 2048 bytes that differs from the pristine copy and a second half that still matches it. The pageOneTorn check expresses that and also requires the file to be at least 4096 bytes. Format 1 keeps the decipher check. Both paths still skip the case where the journal is empty.

I pull the search into a tearPageOne member that returns false if the child ever exits other than at the fault, or if 400 tries pass. The test then asserts on it with one message, instead of the inline loop with its ASSERT_LT and FAIL. That lets the search sit inside the per-format loop cleanly. The rest of that test runs unchanged in both formats. Three wrong passwords must each get SQLITE_NOTADB and leave both files byte-identical. The right password must then recover the earlier cards and pass the integrity check.

What must hold is recovery in every combination and at every interruption point. There must be no plaintext in the file or journal, and a wrong key must never replay or alter a format 2 journal. I need std::equal for the comparison, so the file includes algorithm.